The downloader has no way to cap how large a downloaded file may get, so a server can send any amount of data into the destination. Callers need a setting, MaxBodySize on TStdDownloader, that bounds the file size and makes the download fail the same way on every transport. Leaving it unset should keep today's unbounded behaviour.

Today TStdDownloader carries transport-neutral settings like LowSpeedLimit and LowSpeedTime as plain members with getters and setters. Each concrete downloader copies them onto its transport before downloading: the Indy one onto TIdHTTP, the web agent one onto TWebAgent, the sock one onto FHttp. Nothing limits the body, so I am adding max_body_size_ next to the speed settings, with -1 meaning no bound and -1 as the default. Putting it in the shared base means callers set it once, whatever transport the download uses.

Reset has to put it back to -1 alongside the other fields. Every Download override has to forward MaxBodySize() the same way it forwards LowSpeedTime. Each transport gets a matching property that enforces the bound. A reply whose announced length is over the bound fails before the body. A body that runs past the bound fails at that point. On the web agent, that failure shows up as error 950 and the failure text.

Tests should cover three cases. A reply announcing more than the bound fails without any body arriving. An unannounced body is cut at exactly the bound. Reset restores -1.